When a grouped write swaps a user's earlier file aside under the temporary name, a signal or crash arriving just after the swap can delete that earlier file. The earlier file must never be lost, and tests need a way to stop the writer at these steps.

In the undoable branch of rename, renameat2 with RENAME_EXCHANGE puts the new bytes in place and moves the earlier file under the temporary name. Only after that does markEarlierFile tell the pending list that the slot now holds the user's file. Between the exchange and the mark, the slot is still listed as an ordinary temporary. An ending signal or a crash there would remove it, and with it the user's earlier file. The fix is to mark first. If the process dies before the exchange, the marked name holds only new bytes, and keeping a stray temporary is far better than losing user data. If the exchange then fails, the slot stays marked. I still need to check whether the fallback paths cope with that or need to clear the mark.

To let tests strike at the exact moments, I add two WriteStep points. CREATED fires after the temporary is made but before PendingNames::remember lists it. SWAPPED fires right after a successful exchange, while the ending signals are held until the group is whole or put back. Tests should send an ending signal or crash at SWAPPED and check that the earlier file survives under the temporary name. At CREATED, they should check what is left on disk.